When a server reports an ambiguous upload, the completion line gives two readings for the announced and received sizes, for example "announced 10 or 100123 received 10 or 0". The test instrument does not recognise such lines as reports and skips them as events, so tests cannot see or check these uploads. Such reports should be read with both readings kept.

Right now NextReport reads each report line as a fixed run of words: number, served, "from", peer, "announced", one value, "received", one value, "sha256", digest. If the keywords are not where expected, it treats the line as an event like a stall notice and continues. With "announced 10 or 100123", the word after the value is "or" where "received" is expected, so the check fails and the report is thrown away. I will gather every word after "announced" up to "received", and every word after that up to "sha256", joined by single spaces. Each collected value is empty if its closing keyword never comes. Then I read the digest. For this to work, announced and received must hold strings and not numbers, so the ConnectionReport fields and the tests that compare them probably need to change.

An empty announced or received value now marks the line as an event. This takes the place of the old checks on received_word and sha_word. It covers stall lines, and it also covers a keyword sitting right next to the next one with no value between. Reading up to a named keyword is better than expecting exactly one or three words. It does not care how many readings appear. Tests should pin down three things: a plain report still parses, an ambiguous line keeps both readings as "10 or 100123" and "10 or 0", and a stall line is still skipped.